The bad-input end-to-end tests for the shop app only run against SQLite. The application also supports PostgreSQL, and nothing checks that it behaves as well there. These cases cover a required column left empty, an unknown column, a vanished file, awkward texts, a save that has to wait for another writer, and two writers at once. Each test should run once per database engine, and the PostgreSQL run should skip cleanly when no test server is available. The expected error texts should match what each engine actually reports. This matters because server users meet exactly these failure paths.

Right now BadInputE2e is a plain ::testing::Test fixture that builds its E2eApp from just the "e2e-shop" name. Every test is a TEST_F, so each runs once, against SQLite. Several tests also carry SQLite assumptions. Two error checks compare against SQLite's wording: "NOT NULL constraint failed: customers.name." and "table customers has no column named nosuchcolumn.". The two concurrency tests open their second connection on app.folder.file("sqlite.db"), which only makes sense for a file database. The waiting-writer test also holds its lock by sending "BEGIN IMMEDIATE; INSERT ..." as one statement and later "COMMIT". BEGIN IMMEDIATE is SQLite syntax, and PostgreSQL would reject it.

The other e2e fixtures in the suite, OtherUsersE2e, RecordsE2e and StoredRightE2e, are moving to the parameterised tarvo::test::BothEngines base. The cleanest route is to follow the same pattern here instead of writing a second PostgreSQL-only fixture. The pattern is: derive from BothEngines, pass GetParam() to E2eApp, turn each TEST_F into TEST_P, and instantiate with TARVO_BOTH_ENGINES(BadInputE2e) at the end of the file. SetUp first checks serverMissing() and calls GTEST_SKIP() with "no test server". That way a machine without PostgreSQL reports skips, not failures, and SQLite keeps running everywhere.

For the error texts I use app.byEngine to pick the expected string per engine, as RecordsE2e does. The PostgreSQL strings are the server's own messages with the same trailing full stop the app adds: "null value in column \"name\" of relation \"customers\" violates not-null constraint." and "column \"nosuchcolumn\" of relation \"customers\" does not exist.". I keep exact equality so a change in how the app formats database errors is still caught, rather than loosening the check to a substring match.

For the second connection, app.database() replaces the hard-coded SQLite file path. I'm assuming it returns whatever SqlConnection::setDatabase needs for either engine; that still needs a look. For holding the write lock I use SqlTransaction on the other connection, insert the Oslo row as a plain statement, and have the background thread call holding.commit() in place of executing "COMMIT". This leaves transaction syntax to the connection layer. I should check how SqlTransaction opens its transaction on SQLite. If it is a deferred BEGIN, the INSERT still takes the write lock straight away, so the save still has to wait. On PostgreSQL the uncommitted insert into city holds only a ROW EXCLUSIVE table lock, which does not block other writers. So the save waiting there depends on the app's own writes touching what the other writer holds. The assertion that a save cannot return before the other writer began committing may behave differently, and that deserves attention when it runs.

The remaining tests need no engine-specific text as far as I can see: the vanished file, the awkward texts, and TwoWritersAtOnceLoseNoRow. The last one checks 2 * kRowsEach customers and 80 distinct names, which holds on both engines if each writer retries or records failures the same way. customerCount uses count(*), which is portable. I should still check that the SQL in the awkward-texts cases avoids SQLite-only functions, as OtherUsersE2e had to with ifnull.

What the tests must pin down stays the same for each engine. The exact user-facing error message appears and the form stays open with its input. No row is written on failure. The stored file survives a failed update. Concurrent writers neither lose rows nor fail at once. The PostgreSQL instantiation must skip, never fail, when no server is present.